Pinpoint jumps are less careful with the user's file than bookmarks are. If the user pinpoint file exists but cannot be read, or is not in the pinpoint format, the program starts with an empty or partial user table. The first change then overwrites the file, and the user's entries are lost without a word. The pinpoint file should get the same protection bookmarks now have. A file that could not be read is never replaced. A file in the wrong format is kept aside before it is rewritten, and the user is told. Messages should name files briefly, because the status bar has little room.

Today `_pinpoint_load` fills the user table through `read_pinpoint_file`, which reports only whether it read something. `_pinpoint_save` then writes the table with `write_pinpoint_file` no matter what was found at load. That function writes atomically, so a failed write leaves the old file intact. A successful write, though, replaces whatever was there, even a file we could not read or could not understand. The only feedback is a single "could not save" message on the first failure.

Bookmarks already handle this through `GuardedUserFile`, which records at load what it found: Read, Missing, NotRead or Foreign. It refuses to write over a NotRead file and moves a Foreign file aside before replacing it. I'd rather reuse that than add a second set of checks in the pinpoint code. So the document keeps a `pinpoint_file_` member, initialised empty and rebuilt at each load from `user_dir_`. The user file is loaded as text through it, up to a size limit, and parsed with `read_pinpoint_text`. To share that limit, the 16 MiB cap moves into the pinpoint header as `kMaxPinPointFileSize`. `write_pinpoint_file` then has no callers and goes. The default file in the program folder is never written, so it keeps using `read_pinpoint_file`.

In save, I need to check whether the file was Foreign before calling `write`, because a successful write probably changes that state. Every save follows a change of the user table, so I pass true for the second argument of `write`. A successful save over a Foreign file tells the user where the original went (`kept_as`). Once replaced, the file should no longer count as foreign, so that message probably comes only once. Failures stay behind `pinpoint_failure_told_` but now come in three forms. A refused file is left alone. A Foreign file that could not be kept aside under `keep_name` is not saved. Anything else gets the old wording. Every message keeps the gist first and the full path last. The kept name is cut down to its last component by `file_name`, which splits on '/'. With no slash, `rfind` gives npos and the +1 wraps to 0, so the whole string comes back. I should still check whether these paths ever use backslashes.

Tests should cover five cases. An unreadable user file is never touched across saves, and the refusal is told once. A Foreign file ends up kept aside with its original bytes, the new file is written, and the message carries the short kept name. A failure to keep it aside leaves the original in place. An ordinary file saves with no message at all. A repeated failure is told only once.